Every OSC message the remote-control receiver gets is decoded on the server's receive queue and then hopped, one by one, onto a second serial queue of the receiver's own. A burst or a bundle from a controller becomes many separate work items. Messages should be handled where they are decoded, still in arrival order and with no per-message hop. Reading and handling remote commands should also run at a priority above output work.

Right now the handler set in OSCReceiver::make locks the weak pointer and calls async on dispatchQueue_, a separate serial queue at userInitiated QoS. That queue is not needed for ordering, because the server's receive queue is already serial and decodes one datagram at a time, with a bundle's messages in order. The extra hop costs one work item per message, so a bundle is split up and a controller burst piles up work. I'm dropping dispatchQueue_ and calling handleMessage directly when the weak lock succeeds. The handler now keeps the receiver alive only as long as the weak lock holds, so nothing is kept alive after the receiver goes away. I keep the userInitiated priority by passing it to OSCServer::make. The server also has to apply it to the socket engine's queue.

dispatchQueue() stays as an accessor and now returns oscServer_->receiveQueue(), so callers that schedule work next to dispatch probably keep working. I'll still check them. The header comment needs to say callbacks must not block, because a blocking callback now stalls reading. A test should pin down that a bundle's messages arrive in their order on the receive queue, and that a stop sent after a play is never handled before it.